The sources do not match the project's formatting conventions. Constructor initializer lists sit one member per line, short one-line bodies are split across braces, and trailing comments use one space. Reformat the sources to the agreed style so reviews stop tripping over formatting noise. Behaviour must stay the same.

Right now the OP_Operator constructor spreads its parameters over several wrapped lines and puts each initializer on its own line, from myName through mySubMenuPath. The project style evidently wants a wider line limit and bin-packed initializers. The other sources drift the same way: empty class bodies written as separate brace lines, tiny functions like getOperator or parmChanged written over four lines, and a single space before trailing comments and after closing namespace braces. This looks like a consistent formatter configuration. I probably need to confirm the config file itself carries these settings rather than hand-format each file, so future edits stay consistent.

This is purely whitespace. The initializer order, the null checks on name, english and subMenuPath, and the inputLabels handling stay the same. I am not touching any logic. The existing tests are the check. The operator table refusal cases and the input-label and variable descriptions should pass unchanged, since no test needs to change beyond layout.